When a run imports many XML files into merged tables, every nested element that does not repeat still ends up spread across tables or columns in a way that is decided file by file. Two files with the same structure can therefore come out with different tables and columns. What is wanted is this: anything that occurs at most once inside its parent is folded into the row of the nearest table above it, and only elements that repeat somewhere in the run get tables of their own. The shape should be decided once for the whole run, so that the files line up. If a file changes between being surveyed and being stored, it should fail clearly by name rather than import something inconsistent.

Today the Planner surveys only its own document. It fills `m_valued` and `m_repeated`, then walks the document and makes records tables and repeated-values tables by the rules of XmlTableImport.h. Each element's attributes and text become columns keyed by `columnKey`. During the second walk, `set` looks the key up with `byKey.at`, on the assumption that the survey saw every key. All of this is local to one file, so nothing makes one file's table shape agree with another's.

The cause is that "does this repeat" is a property of the whole run, not of one file. One invoice may have a single line while another has many. If the decision is made per file, the first invoice folds its line into the invoice row and the second gives the line a table of its own. The run-wide element kinds are surveyed before any file is stored, so I pass them into the plan as an optional `const ElementKinds*`. When they are present I skip the per-file `survey()` and walk by the kinds. When they are absent, the existing rules stay as they are.

The folded walk makes a table for the document element only when `holdsValues` says it does, and a table for every kind that `repeats`. A repeating kind that never `hasChildren` becomes a RepeatedValues table with a `value` column. Everything else goes through `foldInto`, which descends in document order, sets `fold:` columns named by `pathBetween(rowKind, kind, …)` for text and for each attribute, and collects the repeating descendants to be walked as nested tables. When the root holds no values there is no row, but the descent still has to run to find the tables below it. A childless element yields an empty string rather than nothing, which matches the survey's view that a childless element is a value. I reuse the attribute code through one `setAttribute` helper instead of keeping three copies of the lambda.

One subtlety concerns tables, which are keyed by element name. Two kinds with the same name, such as Party under a supplier and under a customer, land in one table. Their folded children are different kinds, but they share the same relative path text, so they must share a column. A `byText` map gives a second key the existing column instead of a new uniquely renamed one. I also cache kind lookups in `m_kindByStep`, keyed by parent kind and name, so that the case-insensitive lookup in `find` runs once per step.

The plan now trusts facts gathered from an earlier read of the file. If the file is edited in between, a kind can be missing, a key can be unplanned, or a supposedly single kind can appear twice in one row. Each of these has to raise a RuntimeError naming the path, instead of the `out_of_range` from `at` or a silent overwrite. That is why the Planner now keeps the path, and why `FileTablePlan` takes it and `planXmlTables` passes it on, with kinds defaulting to null in `planXmlTables`. Callers of the constructor need a look, and so does the header comment.

Tests should cover the following. Two files, one with a single child and one with repeated children, both get a table for that child. A non-repeating nested element shows up as a `fold:` column holding its text and attributes. A root without values produces no root table. Same-named record kinds under different parents share folded columns. A file altered after the survey fails with the "changed while the run was reading it" message. The unfolded path produces exactly the same plan as before.